Extraction reads the archive's central directory twice: once through libzip to walk and check the entries, and once more for the workers. When the two readings disagree, or our own reading fails, the workers quietly fall back to libzip, and the overlap check can run on an empty list. I want one reading of the directory to drive both the checks and the extraction. A stored or deflate entry whose local header is not where the directory says should fail as an archive fault.

Right now `ExtractionPool` opens `archivePath` a second time and runs `CentralDirectory::Read` on it. The result goes into `m_records`, which is empty if the file won't open or the directory isn't laid out as expected. `Submit` only copies a record's `localHeader` into the job when that record's `compressedSize` and `crc` match what libzip reported for the same index. `Extract` then reads raw data only if it has both a local header and a `DataOffset`; in every other case it opens a libzip handle. Meanwhile `ExtractionRun` stats and names entries through `zip_t`, and `DataApart` checks `m_pool.Records()` for overlap. So the entries we check and the bytes we write can come from two different parsers. When our parser gives up, the overlap check sees no records and passes without checking anything.

I'll make the `CentralDirectory` that `ExtractionRun` walks the only source. The pool drops its own file and records. It takes the directory's open descriptor as a plain borrowed `int`, and the caller keeps it open for the whole run. `Submit` no longer does any matching. `Records()` goes away, and `DataApart` asks the directory instead. In `Extract`, every entry that `EntryDecoder::ReadsRaw` accepts uses the job's `localHeader`. If `DataOffset` finds nothing there, the job gets `ExtractionFault::OfArchive` instead of falling back to libzip. Other compression methods still open their own `ZipArchive`. `job.localHeader` probably stops being optional, and `Walk` will need to fill it from the record; that still needs checking. The header comment describing the fallback has to change too. Tests should cover three things: a deflate entry whose directory offset doesn't point at a local header fails with that fault; overlapping entries are still refused; and an entry using another method still extracts through libzip.